The object name, the remark and the location name are saved to single-byte Windows-1252 files. The input fields, however, accept any character. So Cyrillic letters, emoji and similar characters can be typed or pasted, and on saving they are probably altered or lost without any warning. These three fields should refuse a character that has no Windows-1252 byte, whether it is typed or pasted. The code page's own characters, including €, § and ‰, must still be accepted and stored as their single bytes. What the user sees should then be exactly what is saved.

The object name is the line edit of NameCombobox, the remark is BemerkEdit, and the location name is the line edit of OrtComboBox. Today these fields take whatever text Qt hands them. ObjektUebernehmen and OrtUebernehmen then store that text into the single-byte Name and Bemerkung fields. A character with no Windows-1252 byte cannot survive that step, so what was typed is probably changed on saving and the user is not told. The fix belongs at input time, where the user can see the refusal, not at save time, where it would be a silent surprise.

One cheaper option is to convert to Latin-1 and accept whatever fits. That would be wrong. Windows-1252 places characters such as € (0x80) and ‰ (0x89) in the range Latin-1 leaves to control codes, and those must be accepted. Characters outside the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs, so the check has to treat them as single characters and refuse them. It must not judge each half separately. For pasting I want the whole insertion refused if any character in it is illegal. Keeping only the legal part would quietly edit the user's text, which is the very thing being fixed. A validator-style check on each line edit gives both behaviours: a typed key that would make the text invalid is dropped, and a paste that would make it invalid is rejected as a whole. All three fields must get the same check, and I should look at whether the combo boxes' line edits are ever rebuilt in a way that would lose it.

The test runs over all three fields. It types ä, Ж, ß, 😀 and € one by one, so only ä, ß and € should remain. It then pastes three strings. The first, " Комет", is Cyrillic. The second, " Müller 🔭", mixes legal characters with an emoji. The third, " Müller § ‰", is entirely legal. The first two must leave the text untouched, so the result is exactly "äß€ Müller § ‰". After saving, the object's Name and Bemerkung and the location's Name must hold the bytes e4 df 80 " M" fc "ller " a7 " " 89.

There is one practical detail in the test. If key presses went through the application's normal delivery, Qt would create the window system's default keyboard device, and that device outlives the application object. So the test builds its own QInputDevice keyboard and calls the field's event() directly. Pasting goes through the real clipboard and paste(), so it takes the same route a user's paste would.